The drawing editor's open and save commands show all their text in hard-coded Japanese. This covers the warning that opening a new puzzle loses the current one, the bad-file error, the dialog titles for opening and saving, the default "new puzzle" file name, the unreadable-format warning, and the undo labels. None of it can be translated, so users who run the program in another language still see Japanese in these places. These strings should go through Qt's translation system so that a loaded translation replaces them. With no translation loaded, the Japanese text must stay exactly as it is now.

Today this file keeps two messages as namespace-scope `const QString` values built with `QStringLiteral`: `kLoseDrawing` and `kBadFile`. Every other user-facing string is an inline `QStringLiteral` at the call site. Those call sites are the open and save dialog titles in `cmdOpen` and `save`, the "画像の読み込み" title passed to `importPicture`, the unreadable-format warning, the "ツール作業" label given to `toolUndo_.snapshot`, and the default file name "新しいパズル.mo3". A `QStringLiteral` is fixed at compile time and is never looked up in a translator, which is why none of this text can be localized.

The fix is to send each string through `QCoreApplication::translate` with a fixed context. The neighbouring picture-import and command files are being converted the same way under the "DrawingEditor" context, and I'll use that context here too. Sharing it means that identical source texts, such as "新しいパズルを開くと、現在編集中のパズルは失われます。" and "画像の読み込み", which also appear in the picture-import file, collapse into one entry for translators. I'll use `QCoreApplication::translate` rather than `tr()` because the two constants become anonymous-namespace helpers, not members of a `Q_OBJECT` class. Calling it directly also keeps the context stable no matter which class the code sits in.

The two namespace constants can't just be wrapped in a translate call while staying constants. A namespace-scope `const QString` is initialized during static initialization, before `main` runs and before any `QTranslator` is installed. It would always hold the untranslated text, and it would never follow a language change at runtime. So I'll turn each one into a small function that returns the translated string when it is called, and update the two `ShowError` call sites and the one `Ask` call site to call it. The names keep their `k` prefix so the diff stays small, even though they are now functions. I also need `#include <QCoreApplication>`. `QApplication` probably pulls it in already, but including it directly is clearer and matches the other files.

Some strings stay as they are. The filter from `drawingFilter()` is the application title plus "(*.mo3)", and the "mo3" passed to `withDefaultExtension` is a file extension that other code checks. Translating either could break matching, so neither changes. The default file name "新しいパズル.mo3" is a different case: I'll translate it whole, extension included. That means a translator must keep ".mo3" at the end. I'll keep that in mind, though a typed name without an extension already gets one added by `withDefaultExtension` on save.

The "ツール作業" label passed to the undo snapshot is user-visible text, probably shown in the undo menu. Translating it changes only how it is displayed. Undo behaviour doesn't change, as long as nothing elsewhere compares that label against a fixed string. That still needs a quick check.

For testing, with no translator installed every call must return exactly the old Japanese text. A test can check that `kBadFile()` and the open-dialog title match the previous literals byte for byte. With a test translator installed for the "DrawingEditor" context, the bad-file error and the lose-drawing question must come back translated. This is the case that proves the constants are now looked up at call time rather than frozen at startup. It's also worth running lupdate to confirm that every one of these strings is extracted under the expected context.